The window code still holds a blocking wait: it spins a nested event loop until a condition holds, for example during the pause before closing. Nested loops re-enter the window while it is half-busy, and tests have to reset global state between windows. The window should react to events and never block inside a handler.

Today widgets::waitUntil runs a fresh QEventLoop over and over until done() holds, keeping a static stack of loops. wakeWaits quits them, and a static terminated flag ends every wait once the application is closing. As far as I can tell, MainWindow::waitMilliseconds is the only caller. It arms a precise single-shot timer that re-arms itself if it fires early. FormClose uses it for the closing pause when no closingPause hook is set. Tests need resetTerminated because the flag is process-wide. Every nested loop lets clicks and timers run re-entrantly while FormClose is still on the stack.

Rather than patch the loop, I take the waiting out altogether. On closeAfterPause without a hook, FormClose keeps the window open, starts the game's closing pause, and lets the window close once that pause is over. With the loops gone, waitUntil, wakeWaits, terminate and resetTerminated and the QEventLoop include can all go. Their declarations, the QElapsedTimer use in the main window and the reset calls in the test fixture have to go with them. A test should check that the close request returns false at first, and that the window really closes after the pause ends.